A problem file whose data section lists no tables, or whose tables contain only a header or only missing values, is accepted today. There are no measurements to fit, so the run has nothing to work with. Such input should be rejected up front with a positioned error that names the tables and says how many values were missing.

Today ProblemReader::run reads the data section into loaded.data_files through read_tables, and nothing checks that those tables yield any usable rows. An empty "data: []", a table with only a header, or rows whose values are all NA or blank all go through unnoticed. The error only surfaces later, or never. To report this where the user wrote it, I need the data section's position, so I store doc_.pos(section("data")) as data_pos on LoadedProblem. That field needs declaring in the header.

I put the check in a separate require_measurements function and keep it out of the reader. The caller can then decide when an empty dataset counts as fatal. The function throws "at least one data table / none" for an empty list. It returns at the first table with rows_used > 0. Otherwise it joins the paths with commas and a final " and ", and adds up each table's missing count into the "found" text. Tests should pin down the three messages at problem.yaml:15:7, including "(2 missing values)". The call site for this function probably still needs a look.